Looking up a file position's interval in a table of boundaries is slower than it should be on long tables. Each boundary is normalized twice as the scan moves along. The lookup should do that work once per boundary, be noticeably cheaper, and return exactly the same intervals as before.

ozGetIntervalBounds walks consecutive pairs in fcs. On each step it normalizes both fcs[i] and fcs[i+1] with ozNormFC, so every interior boundary goes through ozNormFC twice. When there is no match, the function falls back to the last pair. ozNormFC is about to become an inline function in its header, but the duplicate work in the loop remains. I want to normalize fcs[0] once before the loop and then carry the previous upper bound forward, setting a = b after each failed check. That way the loop normalizes each element at most once.

The comparisons a <= fc && fc < b are unchanged, and so are the early return when fcs.size() < 2 and the fallback to the last two entries. The results should therefore be identical. A test should pin down the following: a position inside some middle interval, a position exactly on a boundary (it belongs to the upper interval), a position past the end (it gets the last pair), and entries with bit 0x40000000 set, which are halved after the bit is cleared.